Computer players always decide their moves with the one classic strategy, whatever strength the game options set. At the "つよい" strength they should think properly: search the position from what that seat can actually know, without freezing the window, and still move at the usual pace. Other strengths should keep their own decision. This matters so that a strong opponent is genuinely stronger and the table stays responsive.

Today takeTurn colours the window and starts thinkTimer_ with the pace interval. When thinkingDone fires, it asks the host to play decideAndMove, which always calls classicDecision with passConstant and the game's generator. That search is too heavy to run on the UI thread. So at Strength::Strong I start a background search as the turn begins. It is seeded by one draw from host_.random() so games stay reproducible, and it works on an Observation of this player's view only. Its result goes into searched_. Weaker strengths go through computerDecision with their strength instead.

The pace timer and the search can finish in either order. If the timer fires first, paceOver_ records that, and the search's completion callback then calls moveNow. Otherwise the move happens at once. stopTimers must also cancel the search and clear paceOver_, so a stale callback cannot move after the game is reset. The holds and layout code now use labelRoom instead of a fixed 1000 twips. Tests should cover both finishing orders, the effect of cancellation, and that the same seed gives the same decision.